The compile driver's tests leave two paths unchecked. Every unidentified-statement case fails already in the first pass, so nothing shows what the driver does when a line is accepted in pass 1 and then rejected in pass 2: which files remain, which icon and status appear, and that the main hex is kept. The download-after-success test only counts downloads, not the order of host calls around them. I want tests that pin both, so a later change to the two-pass flow or the success sequence cannot quietly alter what the user sees.

The fake normalisedGroupHandler sets ctx.line_handled to 1 and then sorts lines by content. "B" writes a byte, "BIG" moves the program counter by 30000, and there are lines for loop counters and for handler failures. Anything else is unhandled unless acceptEveryLine is set. No keyword behaves differently between the passes, so the "unidentified in pass 1" row in EveryEndingLeavesFilesIconsAndStatusAsItsRowSays is the only unidentified case. The driver's pass-2 rejection path, which probably leaves different intermediate files, is never exercised.

I'll add a "PASS1ONLY" keyword whose branch sets ctx.line_handled to ctx.first_pass. Pass 1 accepts it and pass 2 rejects it. That reuses the handler's existing signal for an unidentified line instead of adding a per-test flag on the seen state. The header comment above the handler lists each keyword, so it needs a line for the new one.

The new table row is "unidentified in pass 2" with source "B\r\nPASS1ONLY\r\nB\r\n", no download, CompileOutcome::UnidentifiedStatement, MainHex::Kept, Icons::Failure and compiler::kUnidentifiedStatement as the status. For the two file-content columns, it expects "1\r\n7\r\n7\r\n" in the first and "1\r\n7\r\n" in the second, where the pass-1 row has std::nullopt. So the pass-2 failure should leave the second file holding what was written before the rejected line. I still need to check those strings against what the driver writes for each pass before relying on them. The error-message column stays std::nullopt, as in the pass-1 row.

In DownloadsAfterSuccessWhenAsked I'll assert the whole host.events sequence: menuOff, saveRich, showProgress, icons48, status, menuOn, hideProgress, download, focus. This fixes that the download comes after the menu is back on and progress is hidden, and that focus is last. The existing check that a failing "FOO" compile doesn't raise the download count stays. Separately, the program-file reader gets a table test elsewhere covering rounding, embedded spaces, trailing junk and empty lines. It is independent of this file.